The report analyzer mixes two jobs: reading department blocks out of report text, and keeping the per-department totals. That second job covers finding or appending a department's record, guessing the next department from the previous one, and holding running amounts beside the table until a text ends. Because both live in one class, the parsing loop is hard to read, and the bookkeeping cannot be reasoned about or tested on its own. I want the bookkeeping separated from the parsing, with exactly the same totals, record order and failure behaviour as today.

Right now TReportAnalyzer owns all of the bookkeeping state: successor_, running_, runningText_, text_, touched_ and guessing_. Its private members Department, AddAmount, Append, KeepRecords and WriteRunningTotals work on that state. AnalyzeFiles empties the table and fills successor_ with -1. AnalyzeText bumps text_, clearing runningText_ when text_ wraps to zero, and writes the running totals back both on normal exit and in the catch before rethrowing. ParseDepartmentBlock calls KeepRecords before its loop, then Department and AddAmount for each name/amount pair. NameLine and AmountLine are also members, yet they touch no member state: they only read the text and a TLineCursor::TLine.

The parsing and the totals share nothing except the calls that hand a record and an amount across. So the cleanest cut is a member object that owns every piece of state I listed. The analyzer then tells it about a handful of lifecycle points: a new run of files (Restart), a text starting (BeginText), a text ending normally or by failure (EndText with the table), and a report block starting (BeginReport, which takes over the sizing KeepRecords did). Department and AddAmount move onto it with the same signatures, minus the implicit this of the analyzer.

I could have turned the bookkeeping into free functions that take the state by reference, but it would still be scattered across the analyzer's header. A small class keeps the invariants in one place. The main ones are that the successor table, running_ and runningText_ grow together, and that touched_ is flushed before totals start going straight to the table. NameLine and AmountLine need no object at all, so they become free always_inline functions next to MaskedText in the file's local helpers. That also keeps them out of the header. The hot loop must stay inlined: Department and AddAmount are always_inline today, so the new class needs its definitions visible where ParseDepartmentBlock is compiled. That probably means putting them in its header, because otherwise the department-line copy built for newer x86-64 processors loses the inlining.

There are edge cases I must carry over exactly. First, a failure mid-text still has to write the running totals before rethrowing. Second, when Append brings the record count to kManyFrom, the pending running totals must be written first, since AddAmount then switches to read-modify-write on the table. Third, the text counter wrapping to zero still has to clear runningText_. Fourth, the successor guesses are reset per AnalyzeFiles call but the text counter is not, and I keep that split between Restart and BeginText. The guessing_ counter and the rule that a guess is only used while guessing_ is positive move unchanged, as do the case-insensitive comparison through EqualIgnoringCase1250 and the bounds check against the current count.

Beyond this file, the analyzer's header loses the six state members and the moved declarations and gains the tally member. The new class needs its own files and a place in the build. Once std::fill, std::min and std::max leave this file, <algorithm> can be dropped from it, but I still need to check that nothing else here relies on it. While touching the includes I sort them.

Tests should show that totals match, record by record, before and after on several inputs: names repeated with different case, departments whose order changes between reports, and enough departments to cross kManyFrom partway through a text. They should also cover a text that throws the "List index out of bounds" failure after some amounts, where the totals already added must appear in the table. A run over two file lists in a row should confirm that Restart leaves no stale guesses behind.